Every cell that a grid keeps unbuilt currently carries its own shared owner of the read it came from. A full grid therefore pays a reference-count update for each cell it keeps or builds, and each slot stores a full shared handle. In practice the cells of a set nearly always come from one read. The grid should keep the memory of each read once and release it when the last cell kept in it is built or replaced. Keeping and loading large sets should stay cheap, and reading back must not change.

Today `TCellGrid::Keep` takes a `std::shared_ptr<const std::uint8_t>` that aliases into the shared read buffer, and `TSlot::kept` stores it. Building a bag in `Bag` and replacing one in `Put` each reset that pointer. So every kept cell holds a reference on the same buffer, and every slot carries the size of a shared pointer even though all it needs is an address and a length.

My plan is for the slot to hold only a raw `const std::uint8_t*`. The grid keeps a `holders_` vector with each `std::shared_ptr<std::uint8_t[]>` once, found with `std::find`, plus a `keptCount_`. A new `Forget` clears a slot's pointer, decrements the count, and drops the holders when the count reaches zero. I prefer this to per-slot aliasing pointers because the holder is copied once per read, not once per cell. A vector rather than a single holder still covers a grid filled from several reads. Keeping into a slot that is already kept must not count it twice. A failed build leaves the cell kept, so its count must stay. `Swap` can no longer swap only the slots, since holders and count have to move with the slots. The vol-set sharing callback probably has to hand over data, size and holder separately, and its declaration and `TVolHolder` still need a look.

The test's `TSharedVolumes` builds a `std::shared_ptr<std::uint8_t[]>`, copies the bags into it, and passes pointer, size and holder. The test has to pin down that every cell of a full grid reads back correctly and that the watched weak pointer expires only after the last kept cell is built.